Only one test, the first-frame test, clears DISPLAY before it launches the lecture program, and it does so with its own hand-built QProcess setup. Tests that go through the shared program runner still see the runner's X display and could disturb the desktop. Every launched program should stay off the display.

Right now FirstFrameEndsTheLectureOnceItIsPainted builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, removes DISPLAY, starts QAP_LECTURE with --first-frame and --window 640x480, and waits up to 60000 ms. It then checks the exit status and the exit code. The shared runProgram does the offscreen part but leaves DISPLAY alone. So the desktop guard lives in one test only, and every other launch skips it. The test also repeats logic the helper already has. I'll move the DISPLAY removal into runProgram and update its header comment to say programs run away from any X display.

The test then calls runLecture, which probably wraps runProgram for the lecture binary. It asserts that r.code is 0 and prints r.err on failure. The parseOptions check for --first-frame with --screen stays as it is. Two details need a look. First, the test loses its own 60-second limit and its separate NormalExit check. I need to confirm that runLecture's wait and the code it reports for a killed or crashed run still make a failure show up. Second, the test should still show that --first-frame exits with code 0 on its own while offscreen.